The JPEG entropy encoder finds a block's nonzero coefficients in two separate ways. encode_block_portable builds its own zigzag-order mask by walking natural_order. count_block_symbols, used for optimized Huffman tables, keeps a private copy of the symbol walk that checks every coefficient in turn. The result is duplicated logic that could drift apart, so the counting pass and the writing pass might disagree about symbols. I want both paths driven by the same nonzero-coefficient mask and the same symbol walk, with output unchanged.

Today encode_block_portable loops k from 1 to 63, tests block[natural_order[k]], and sets bit k of a zigzag-ordered mask. It then hands that mask to encode_block_symbols. count_block_symbols does not use a mask at all. It calls an anonymous-namespace block_symbols that recomputes the DC diff, updates dc_pred, and scans all 63 AC positions to emit run/size symbols, ZRL (0xF0) for runs over 15, and EOB (0x00) when a run is left over at the end. So the same symbol stream is produced by two separate pieces of code.

My plan is to compute the nonzero positions once, in natural order, with nonzero_natural_portable. I clear bit 0 so the DC coefficient never counts as an AC value, and convert the result to zigzag order with zigzag_mask. Both callers use that mask. The local block_symbols goes away in favour of a shared block_symbols that takes the mask, so counting and encoding walk the symbols the same way. That shared helper and the two mask functions probably live in a header that I still need to check or write. I also need to confirm the bit conventions: natural bit i stands for block[i], and zigzag bit k stands for block[natural_order[k]]. I keep the mask-based version rather than the plain loop because a SIMD path can later supply the natural mask cheaply.

The edge cases to cover are an all-zero AC block, which must emit only DC plus EOB, and a nonzero coefficient at position 63, which must emit no EOB. Runs of exactly 16 and of more than 16 must produce the right ZRLs. A test should check that counts from count_block_symbols match the symbols encode_block_portable writes, across random and sparse blocks, including DC prediction carried over between consecutive blocks.